The odd/even-week pairing and the "随便" (any) evening mode work through candidate slots in the wrong order: they try the slots a teacher least wants first. A 尽量排 slot can then lose to a 尽量不排 or neutral one. Every scheduling phase should try the most-wished-for slots first, so teacher preferences are honoured the same way throughout the timetable.

Right now the odd/even-week engine takes the lowest key first and, among equal keys, the slot earlier in the week. The PlaceDanshuangPair test pins this: a low key on 214 puts the pair there, and the rest follow in ascending order starting at 111. The evening engine in mode 0 (随便) puts a lesson on the teacher's avoided day 2 (231) and not on the preferred day 1 (131). Both run against the other engines, which take the highest key first and prefer the later slot on ties. I make these two walk the order the same way, with no special case per mode. That keeps one ordering rule across the engine.

The tests need new expectations. The Danshuang preference test should expect 214, the odd side's 尽量排 slot, where it used to expect 322, and its name should drop "Least". The GroupOrder pair test now scripts a high key on the 11th draw and expects 214 then 523. The evening test expects 131 in both modes. I am also adding a two-lesson 随便 case in which the 可排 evening 331 comes before the 尽量不排 one. The 每天早读 随便 case leaves the "nothing is placed" list in the ordinary-zaodu test. That mode probably places lessons once ordering follows preference, and I still need to check what it places.